When one input in a batch fails, the error printed on standard error often does not say which input it was. "Error - unexpected end of file." or "d.qo was already written in this run" leave the user guessing, especially with -cout or several runs side by side, where no progress line appears. Messages about standard input also read oddly, because the empty name shows up as "file  has a damaged header". Every failure should identify its input, either in its own text or in a line after it. Standard input should be called "standard input". A run should also not write over one of its own inputs.

Today `runGuarded` catches an `Error` and prints only `error.message`, framed by `printLineEnd(stderr)` before and after. Some messages name the file, such as "File missing.qo not found." or the container reader's "Error - file X ...". Many do not: unexpected end of file, the 16-bit refusal, the 2 GB refusal, and "already written in this run". Without a progress line the user cannot tell which job produced them. Under `stdinMode` the readers get an empty name, so their messages splice in nothing. I'm adding `inputName` next to `baseName` to turn the empty name into "standard input", and the readers will use it.

In this file I want the report to add a line only when the message does not already name the input, so that "File missing.qo not found." is not followed by a redundant note. I considered always appending the "(while compressing X)" line. That doubles the name in the common case and changes every existing message, so I'd rather check first. A plain `find` is too loose, because "cut.qo" occurs inside "xcut.qo.wav", and an overwrite refusal about that other file would then count as naming the input. So `namesFile` accepts a match only if it starts the text or follows white space. It must also end the text, be followed by white space, or be followed by one of ".,;:!?)" that itself ends the text or precedes white space. That covers "not found." and names at a sentence end.

I check both `inputName(input)` and `baseName(input)`, since some messages may use only the base name. An empty name never matches. Under `stdinMode` the input is treated as empty, so the check looks for "standard input", and the added line reads "(while restoring standard input)" or "(while compressing standard input)", chosen by `Direction`.

The same function gains a second guard: an output that is one of the run's inputs is refused. I collect every job's `inName` into a `RunInputs` built with `stdinMode`, and bundle it with `WrittenOutputs` in a small `RunFiles` struct passed to `runGuarded`. The old `before`/`check`/`after` sequence on `WrittenOutputs` becomes `claim` and `record`. I hold the claim in a `std::optional` because the refusal, the claim or the run itself may throw. If the claim was never granted, nothing must be recorded for that output. Recording happens once, after the try block, with `done` still false when an error interrupted. Both refusals are thrown inside the try, so they get the same reporting as any other failure.

Other edits follow from this. The `WavReader` and `ContainerReader` messages pass their names through `inputName`. The encoder now refuses a data size of 0xFFFFFFFF with its own message, ahead of the 2 GB check. The existing test for the "already written" message must expect the extra "(while compressing d.wav.x/b.wav)" line.

The tests should pin exact stderr text for several cases. A container piped in as a WAV must say "standard input" with no extra line. A WAV stream without a length and a 2 GB stream must each gain "(while compressing standard input)". "File missing.qo not found." must stay alone. A truncated container must get "(while restoring cut.qo)". Finally, the "xcut.qo.wav already exists" refusal must still get the cut.qo line, which proves a longer name containing the input's name does not count.